Table engines read and write only the cursor's own current record. The base class is starting to let moves and lookups read into any buffer with the cursor's record layout. Record changes, BLOB writes and BLOB stream creation still assume the cursor's buffer, so a caller holding a separate record buffer cannot insert, update, delete or attach BLOB data through it. This engine, an append-only table whose records are never deleted or changed, needs to accept the record to act on explicitly, the same way the other engines are being changed.

The base interface is moving to an explicit record buffer. Its comment now says GetRecordBuffer and Locate read into Record, which may be the cursor's current record or any buffer with the same layout, and IsCurrentRecordVisible and IsCurrentRecordInRange now take the record too. The virtuals that my overrides implement, WriteBLOBFieldToRecordBuffer, InternalCreateBlobStream, InsertRecord, DeleteRecord and UpdateRecord, each gain a trailing std::uint8_t* Record. Because these are marked override, this engine's declarations must match or they stop compiling. So I add the parameter here in the same trailing position the other engines use.

For this engine the semantics barely change. DeleteRecord and UpdateRecord still return false, because records are never deleted or changed, and they only take the extra argument. InsertRecord stays whole-or-nothing. It should now take its field values from Record and not from the cursor's buffer. The same holds for WriteBLOBFieldToRecordBuffer and InternalCreateBlobStream: the BLOB reference has to be written into, and read from, the buffer the caller passes. RepeatLastRecord keeps its signature, since it repeats the last stored record and does not depend on a caller's buffer.

In the .cpp file I still need to look for any internal use of the cursor's record buffer that should now use Record, and I need to update callers. A test should insert through a buffer that is not the cursor's current record and check that the stored record, including a BLOB field, matches that buffer. It should also check that the cursor's current record stays unchanged, and that DeleteRecord and UpdateRecord still return false.